The message window the application uses for warnings and questions (TFormMens) is not presented well to screen readers. When it opens, a screen reader only speaks its caption, as for any ordinary dialog. The user does not hear the message, and the text box holding the message has no name of its own. The system's own message boxes are announced as alerts and their text is read aloud. This window should behave the same way, so that users of screen readers learn what the warning says without hunting for it.

Today TFormMens is a plain QDialog. Its message lives in the read-only Memo1. Qt's accessibility layer exposes the dialog with the dialog role and its window title as the name. Screen readers therefore announce only the caption on appearance. Memo1 has no accessible name either, so even when a reader lands on it there is nothing to say what it is.

To be announced as an alert, the window needs the AlertMessage role. Qt offers no role setter on a widget, so I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::AlertMessage for objects whose class name is "TFormMens". It checks isWidgetType before the cast. The factory must be installed once, not per dialog, so a function-local static initialised by a lambda guards it, and the constructor calls it alongside registrarImagens. Memo1 gets the name "Texto da mensagem" in FormCreate.

The role alone does not make readers speak the text. So in showEvent, on the non-spontaneous show and after FormShow has filled the memo, I set the dialog's accessible description to Memo1->toPlainText(). Then I post a QAccessible::Alert event. The description must be set after FormShow, or it would carry stale or empty text. A test for this would check that QAccessible::queryAccessibleInterface on a shown TFormMens reports the AlertMessage role. It should also check that the description matches the memo text and that Memo1's accessible name is set. Existing tests that replace the modal display probably never show the window, so they should be unaffected.